A run can write NaN or infinity into its result files and still end as a success. The same happens with a finite double that is too large for the single precision it is written in. Nothing on the console warns about it, and no status file is left behind. Anyone reading the results, or a script checking the exit status, takes invalid numbers for a good run. The program should notice the first output file that gets a non-finite figure, name that file, and report the run as a premature end.

Every formatted record to a file goes through Units::write. For the console it renders into scratch_. For a file it renders the items into the file's pending buffer and hands it over. The only thing Units remembers about a run's output today is lost_, and run_program turns that into status 1 through output_lost_block. A NaN or Inf is rendered like any other value and leaves no trace. So the natural place to watch is Units::write, on the file path only, before rendering. Console output should not count, because a value printed for the user is not a result file. I record only the first file name, so the check costs nothing once something has been found.

The item kinds need care. For real I test the double with std::isfinite. For reals I scan every element, since a run can hide one NaN among finite values. The single kinds are written in single precision, so 1e118 becomes Inf on output. For those I cast to float before testing. A double like 1e300 written as a real stays fine, and so does a single of 3e38, which is just inside float range. Other kinds, such as integers or text, are never flagged. I expose this as a const string accessor that returns "" when nothing was found.

run_program then needs a bilingual block that names the file and calls the results invalid. It should also write the status file. It acts only when status is still 0, so an earlier failure keeps its own message. The test runs one case per Units on unit 13. It covers a finite double and single, HUGE_VAL, a NaN in a run of reals, a single and a run of singles out of range, and NaN on the console only. For each case it checks the named file against units.name(13) or "".